When I open a DXF drawing's design report through the design report button, the host does not treat it as a drawing. The report has its own name (for example .drf), not .dxf. Detection goes by extension only, so the report is not read as a DXF. A report of a drawing should open as the drawing it is.

Right now isDxfPath looks only at the extension. Only .dxf or .dwg count as drawings. A drawing's design report is written as DXF but saved under another name, such as .drf, so mdlSystem_newDesignFile does not open it as DXF. mdlModelRef_isDxf then reports false for it. I considered adding .drf to the list of extensions. That fails for any other name a report might get, so instead I check the content whenever the extension is not .dgn. I read the first bytes and skip a UTF-8 byte order mark. A binary DXF sentinel counts as a match. Otherwise the first line, trimmed of blanks, tabs and a trailing CR, must be the group code 0 or 999. A V7 design file never begins that way, and .dgn files skip the probe entirely. A missing or short file yields no newline, so the check returns false.

The header comments for isDxfPath and isDxfDrawingName need to describe the new rule. In the existing DxfDesignReport test, I open the report with mdlSystem_newDesignFile, expect SUCCESS, and expect mdlModelRef_isDxf on the active model. I then reset the design state so the later assertions run as before.